The `cases` table in the BatchLimits test for the major version taken from SQL_DBMS_VER sits on one long wrapped line that does not match the project's formatter. The table should be laid out the way the formatter wants, so formatting checks pass and later edits do not produce noise. Test behaviour must not change.

The test TheMajorVersionIsTheNumberSqlDbmsVerBeginsWith builds a `cases` array of pairs, each pairing a version string with the major number expected from it. Right now the initializer starts on its own continuation line and holds all six pairs in one long run. That is probably not how the project's formatter lays out a braced initializer that runs past the column limit. A formatter check or a later reformat would rewrite it, and the rewrite would then mix with real edits.

I'll reflow it the way the formatter aligns braced lists. The opening brace stays on the declaration line, and the pairs go in two aligned rows of three. The values do not change: "16.00.1000" gives 16, "09.00.5000" gives 9, "10.50.1600" gives 10, "3.39.3" gives 3, the empty string gives 0, and "x10" gives 0. The loop over `text` and `major`, and the `ServerInfo` setup, stay as they are. No new test is needed. The existing assertions still pin the leading-number parse, and the formatter check is what confirms the layout.